The pay sheet window gives no way to produce pay slips (工资条) for the open month. Payroll staff want to print each employee's slip, as cut strips or one slip per page, or save a PDF for each employee to hand out, without building it by hand.

The pay sheet form can already print the sheet and export the bank list, but it has nothing that gives employees their own slips. I am adding a 工资条 tool button with a popup menu. It offers printing as strips (several per page, to cut apart), printing one slip per page, and saving one PDF per employee. Printing goes through the existing PrintHook with a report group and the slips' dataset, not a separate printer path, so tests can capture the output the way they capture other printouts. Slips come from saved data. If the grid has unsaved edits, the user is told so and the slips are still produced. A missing month or a set with no people is reported and nothing is printed.

In the test I reach the strip action by its object name, SlipStripsAction1. I check that the printed text has the heading 工资条, the month and the set name, and that the 应发 row shows 3,300.00 in both columns. I also check that the amount in words reads 人民币零元整, because 实发 has no value typed in. I put this check before the unsaved-edit close step, so the sheet is still saved at that point.